The .EPK characteristics report prints the GAM and FI angles in F6.2 fields. An angle too wide for its field comes out as asterisks. The bearing table already handles this by reducing such an angle by whole turns into [0, 360). .EPK should do the same so every report gives a readable direction.

Right now, write_results handles the angle inline. For each bearing it converts GAM to degrees and renders it with F7.3. If the rendered text contains a '*', it reduces the angle with GAM - 360·floor(GAM/360). ReportObserver::characteristics passes c.GAM and c.FI straight into F6.2 fields, so an overflowing angle there prints as asterisks. Copying the inline check into characteristics would mean keeping two copies that could drift apart. Instead I'm moving the check into one function, angle_for_field(format, degrees), declared in the header both files share. The limits differ between F7.3 and F6.2. Because the check asks textio::render whether the field overflows, rather than using a hard-coded range, the format string alone decides.

Angles that fit, negative ones included, must come back unchanged. Only an overflow is reduced into [0, 360), and that range fits both formats. I'm assuming c.GAM and c.FI are already in degrees, since nothing converts them, but that still needs a look. A test should pin three things. First, an angle that fits F6.2 is returned as is. Second, one beyond the field, say above 999.995, comes back within [0, 360) as the same direction. Third, the .EPK row shows no asterisks for such a case.